Several drawing source files each declare their own private copy of a pi constant, written out as a long literal. The duplicates are redundant and could drift. The rendering code should use the standard library's pi instead, with no visible change in output.

This file keeps a file-local kPi in its anonymous namespace. facingArrow uses it to turn part.rotation from degrees into radians before working out where the facing arrow ends. The same private constant is repeated in the other symbol painters and the line drawing code, and clickRotation declares it inside its own body. Since we compile as C++20, std::numbers::pi from <numbers> does the job and needs no declaration at all. I prefer that to moving kPi into a shared header, which would just be one more name to own.

Here I include <numbers>, drop kPi and use std::numbers::pi in the theta expression. The other drawing files get the same swap. In the lines file, kSilver goes at the same time; it is probably unused there, but I still need to check that nothing uses it. The literal and the library value should both give the nearest double to pi, so a test should pin arrow end points and the drawn output to exactly the same pixels as before.